When a new income/expense category is added, its cost class does not follow from anything. A business category should start with its parent's cost class, so that income or expense booked under it reaches the profit statement the way its parent's does. A household category should start with "不计成本". Today users must remember to set this by hand.

Right now, adding a new category in IncomeExpenseCategoryWindow clears the boxes and leaves m_costClass wherever it happens to be. Picking a type in ChooseType refills the parents and selects the first parent, but the cost class is not touched. So a new business category can easily be saved with the wrong class, and the profit statement then counts it differently from its siblings. I want the rule to sit next to LoadCategory in the category model, where it can be tested without the UI. It returns 0 for household types, and the parent's costClass for BusinessIncome or BusinessExpense, falling back to 0 when there is no parent.

The window gets a small proposeCostClass helper. It runs at the end of ClearBoxes, in ChooseType after the parent is reset, and when the user activates a parent. That last hook only applies while CurrentKey() is 0, so reviewing an existing category never overwrites the class already stored. I use activated rather than currentIndexChanged so that programmatic refills don't fire it. The cost-class combo's indices must line up with the stored values. A test should cover three things. Pressing 新增 proposes the parent's class. Switching to 业务收入 or to 家庭收入 updates it. Choosing a specific parent such as 房租 carries its class into the saved record.